The conjugation table file is only read correctly when it is saved in code page 1253. A copy saved as UTF-8 or ISO-8859-7 is taken apart wrongly, and nothing tells the user. The loader should accept all three encodings and produce the same groups from each. When a line holds a character that cp1253 cannot represent, or a malformed sequence, loading should fail with a fatal error that names the line and the file, and the table should stay unchanged.

Today LoadConjugationTable reads the file, applies TextModeContents, and hands the result straight to ParseConjugationText. That parser treats the bytes as cp1253, so a UTF-8 or ISO-8859-7 file yields wrong tokens. The noun lexicon loader gets the same treatment through DecodeText and DecodingProblem from text_encoding.h. I'll reuse those rather than add a conjugation-specific detector, so both files are read the same way. I decode after the text-mode pass, as the header will say. A UTF-8 line end is plain ASCII, so translating it first should be harmless. I still need to confirm that a BOM comes through TextModeContents intact so DecodeText can detect it.

If the decode is not clean, I return Fatal with "Error: " plus the problem text, ", in file " and the file name. I append to `table` only after decoding succeeds, so a failure leaves it untouched. The header comment needs to describe the accepted encodings and this new error. Tests should show that UTF-8, UTF-8 with a BOM, and ISO-8859-7 copies give the same groups as cp1253. They should also cover a character that cp1253 cannot hold and a malformed sequence, checking the message and that the table did not change.